Chain extraction builds a separate heap-allocated list of members for every chain it takes, even though most chains hold a single alignment. On large inputs this costs an allocation per chain and scatters chains across memory. Extraction should keep its results compact, in the order taken.

Today takeChain builds a fresh Block for each chain. It walks back through `previous`, reverses the members, sums the scores and, if the chain passes minScore and minLength, moves it into the part's blocks. inOrderTaken then moves every Block into a single vector ordered by rank. Each chain owns its own vector, so most chains pay a whole allocation for one member, and the filter reading them later jumps around in memory. I will store chains flat instead: one members array, start offsets beginning at 0, and a score per chain. A Block-like view would be enough to read from, but a flat store only helps if the producer writes into it too. So each part reuses one scratch path for the chain being walked and appends it only once it passes both checks. referenceBases still takes a Block, so I build a temporary one from the path there. It is probably cheap next to the rest, and it only runs when minLength is set.

The merge sums the chain and member counts across parts, reserves that much, and copies ranges in rank order. The part index stays in the high 32 bits as before. extractChains and its declaration return the new type. Every caller that iterated blocks probably needs to move over to begin(c), end(c) and scores[c], so they all need a look. Tests should check that chain contents, scores and order match the old output. That includes single-member chains, chains dropped for minScore or minLength, empty parts, and runs with more than one thread.